Barcodes come out smaller than asked at common resolutions. A 0.33 mm module at 300 dpi ends up 3 dots wide, about 0.254 mm. That is under the 80% of nominal that EAN-13 allows, so JAN symbols can fall out of spec without anyone being told. Every symbology also defaults to 6.35 mm bars, far short of EAN-13's nominal 22.85 mm.

The module should be the whole number of dots nearest the request, never less than one. The tool should report the module it achieved, in its text and JSON output. It should warn when a module falls outside what the standard permits. JAN bars should default to the nominal height, scaled with the module.

Today `makeBarcode` passes `settings.narrowMm` straight to the library function. From what comes out, the library turns millimetres into pixels by truncating dpi × mm / 25.4. So a request just under a whole dot count loses almost a full dot: 0.33 mm at 300 dpi is about 3.9 dots and becomes 3. The quiet zone is then sized from `modulePixels(settings.dpi, settings.narrowMm)`, which probably truncates the same way. The bar height defaults to 6.35 mm whatever the symbology. None of this is reported, so a user has no way to see that the symbol shrank.

The fix belongs in the tool, because the library's interface only takes millimetres. I will compute the exact dot count, round it with `lround`, and clamp it to at least one. I considered handing the library the achieved width, dots × 25.4 / dpi. That is fragile: a product that should be exactly 4.0 can come back as 3.9999… and truncate to 3. Instead I give the library (dots + 0.5) dots' worth of millimetres. Truncation then lands on the wanted count whichever way the division rounds. I keep the requested width, the dot count, the achieved millimetres and this library value together in one small struct, and return it on the `Barcode`. The quiet zone then comes from the same library value, so margins match the bars, and `modulePx` records the result.

Some requests are not usable widths. For zero, negative and NaN values the test is `!(exact > 0)`. Values so large that exact reaches `std::numeric_limits<int32_t>::max() - 1` are also excluded, which keeps dots + 0.5 and the cast in range. All of these go to the library unchanged with dots left at 0, so the library's own refusal still happens as before. Any request under half a dot still yields one dot, not zero.

Sizes from the standards go into `SymbologyInfo`. EAN-13 has a 0.33 mm nominal module, an allowed range of 80% to 200% of it, and a 22.85 mm nominal bar height. The other symbologies name no nominal module, so they get zeros there and keep the 6.35 mm default. The height setting becomes optional: an explicit value is honoured as given, and otherwise the default is used. When there is a nominal module, that default is scaled by achieved ÷ nominal, so a larger module gets taller bars. A warning function compares the achieved share with the allowed range, with a small tolerance so the exact limits do not trip it. It says nothing for symbologies without a nominal module, or when dots is 0. The struct also gains a text height in modules and an EAN text-layout flag. Their use lies in the rendering code, which still needs a look so that every entry fills them consistently.

Elsewhere, the success text and the JSON output should report the module in millimetres and dots, and the percentage of the request it reached. The caller needs to print the warning. The test helper that recomputed the module by truncation has to go, because it now disagrees with the tool.

Tests should pin down the rounding. At 300 dpi, 0.33 mm must give 4 dots, and the library's bitmap must show exactly that module, so the half-dot offset is proven against real truncation. Very small requests should give one dot. A JAN request that lands outside 80% to 200% should produce the warning, while one inside and any Code 39 request should not. The JAN default bar height should scale with the module, and an explicit height should win. The quiet zones should be measured in the achieved module. The JSON should carry `module_mm`, `module_dots` and `module_percent`.